When a plain file sits where melvspool add expects the driver folder, the add exits 3 and says the path "is no folder: remove it (rm …)". That advice destroys whatever is in the file. It also covers only the driver folder itself: a file in place of a folder further up on the way to it is not tested for the same plain advice. The add should name the offending path, whether it is the driver folder or a folder above it, and suggest moving it aside as a .damaged copy instead of deleting it. Once the file is moved, the next add should make the folders anew and install the driver files.

Today the add that meets a file in the driver folder's place exits 3 and prints "<host> is no folder: remove it (rm <host>)". The only test for this is AFileInTheDriverFolderPlaceIsNamedWithItsRemoval. It checks that one case, then removes the file and expects the next add to copy every entry of kDriverFiles. Two things are weak. Telling the user to rm loses whatever was in that file. And a file standing in for an ancestor folder, two levels up from DriverFolder(), gets no coverage at all.

The neighbouring work moves the same way. Damaged spooler records are now set aside as "<path>.damaged" and named by their full file path. A spooler store folder replaced by a file or FIFO is also set aside beside itself. So the message should read "<host> is a file in place of a folder: move it aside (mv <host> <host>.damaged)". That matches the rest and keeps the bytes. I considered having the add move the file aside on its own, as the spooler stores do. But the driver folder lies outside the layer's own store folders, and the existing refusal with exit 3 is the contract, so the add still refuses and only names the command. The wording has to fit a folder anywhere on the path, not only the last one. That probably means the check walks each component while the folders are being created, and the code that makes them needs a look to see which path it reports.

I replace the test with a table of two cases: DriverFolder() itself, and DriverFolder().parent_path().parent_path(). Each case runs a fresh add of "First", then remove_all on the entry and writes a file there. It then expects "Second" to exit 3 with the exact mv line naming that entry, not the driver folder. After fs::rename to "<host>.damaged", the add must succeed and every driver file must match kDriverDir. The case then removes the .damaged file so the next iteration starts clean. SCOPED_TRACE separates the two cases.

One edge case is the ancestor case. There, remove_all takes away everything below it, including the earlier install, so the retried add must create the whole chain again and not just the leaf. Another is that the message must name the first non-folder it meets, not the leaf that the add was trying to create. The test pins down both points.